In the agenda and to-do lists, the date column is fixed at 81 pixels, and the separator line and the time or title text sit there whatever font the window uses. With a larger, readable font the date overruns its column and is crossed by the line or by the time text. Rows also stay 16 pixels high, which clips taller fonts. The date should always be drawn whole, with clear space before its column. Small fonts should keep the familiar layout. Rows should be tall enough for the font. The agenda and to-do lists should stay aligned with each other.

Today paintAgendaLine writes the date at the left edge and then hard-codes 81 for the column. The time goes at 81, and the separator and title follow at 81 plus the width of "00:00" plus 5 when the time column is on. paintTodoLine does the same with 82 for its line and 85 for its title. The only font-aware helper is FontFittingDates, which shrinks the font in half-point steps down to 6 until the widest date fits a given width. That keeps the column fixed and makes the text smaller, which defeats the point of choosing a readable font.

I want the opposite: keep the font and move the column. I'll replace FontFittingDates with DateColumnX(font, classic). It measures the widest date string the same way, trying every ShortDayName and ShortMonthName around " 28 " and " 2031". It returns the larger of classic and 1 + widest + 4, so the date starts at pixel 1 and gets at least 4 clear pixels before the line. For a small font the classic 81 or 82 wins, so existing layouts don't change.

The lists call this for every line they paint, so I'll cache the measurement in a static QHash keyed on font.key(). The agenda passes 81 and the to-do list passes 82. Because both take a max over the same widest value, the to-do column is always the larger of 82 and the agenda's column, and the two lists stay side by side. The to-do title clip and text then start at column + 3, which keeps the old 85 when the column is 82. I'll also add LineHeightFor(font), which returns the larger of 16 and the font height plus 2. The roster delegate's size hint probably wants the same rule, and its own row layout still needs a look.

Edge cases: a malformed date such as "2031" must still draw without crashing and keep the separator where it belongs. Another is the date whose weekday and month are widest together; I'll write it as a test row built on 20310528, with "Mei" as its title. With the time column on, the time has to move with the column too, or it would overlap the date.

The test should paint into an image as tall as LineHeightFor and run over several point sizes. It should check that the separator sits at DateColumnX, shifted by the time width plus 5 when the time column is on, in both the top and bottom pixel rows. At 6 points the column must be exactly 81, and at 11 points or more it must be past 81. There should be ink near the left edge and none in the 4 pixels before the column. The whole width should be filled. DateColumnX(font, 82) should equal the larger of 82 and the agenda column, and the line height should be at least 16 and at least the font's height.